In the day and week planners, a narrow appointment box cuts off its label, and hovering it shows nothing. The whole start time and subject can then only be read by opening the item. Hovering a timed box or an all-day bar should show its full label as a tooltip, and hovering empty space should show no tip.

TDayPlanner already finds the item under a point with hitAt, which gives a key, or 0 when nothing is there. The layout holds timed boxes in layout_.boxes and all-day bars in layout_.allDay, and PlannerBarLabel builds the label text. The widget never answers QEvent::ToolTip, so nothing shows on hover. I will add a public const ToolTipAt(point). It uses the hit key to find the matching box or bar and returns its full label, or an empty string. Then I override event() to handle the tooltip event with QToolTip::showText. When the result is empty it hides any open tip and ignores the event. I put the lookup in its own method so a test can check it without real hover timing.

I show the label even when it probably fits, because the whole text is never wrong. The page test should gain a check that every visible box's centre gives exactly PlannerBarLabel of its item. That needs the public Layout() and ItemRect() accessors. Since this file is dayplanner, the week planner probably shares the class, but that still needs a look.